In the opening-spawn scroll test, the kind-code check sits on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread when someone adds lines under the condition. Write the conditional as a braced block. The test's behaviour must stay the same.

In TheOpeningSpawnsItsControllerAndMovesToTheFirstCheckpoint, each case sets sceneFrame to 1 and calls spawnOpeningEnemies. It then asserts that exactly one enemy was spawned when c.kindCode is non-negative and none when it is negative. Only in the non-negative case does it compare spawned()[0].kindCode with c.kindCode. That comparison is written as a single-line `if` with no braces. The guard matters: for negative codes spawned() is empty, so the index must never run. The earlier ASSERT_EQ already stops the test if the size is wrong, so the access is safe whichever form the code takes.

The fix is purely cosmetic. I put the EXPECT_EQ inside a braced block under the same condition. I change nothing else: the checkpointIndex expectation and the second spawnOpeningEnemies call with its size check stay as they are. No new test is needed. The existing cases should pass exactly as before. The work elsewhere on the state digest and the stage-start shadow reset is separate.